When the layered export writes "groupinfo.json" into its scratch folder, a failure is caught only if the file cannot be opened. If the disk fills while the file is written, the export carries on and packs a truncated file into the archive. Any failure to write this file, not only a failure to open it, should stop the export with the usual failure alert and an error line in the log. The existing target archive and the user's folder should be left untouched.

In FinishLayeredArchive the code opens an ofstream with win::OpenFileStream and returns false with "cannot open" when is_open() fails. After that it calls groups.Write(out) and lets the stream go out of scope without looking at its state. Data buffered in an ofstream may only reach the disk at close, so a full disk often shows up only then. I will move the write into a small helper in the anonymous namespace. It opens the stream, writes, closes explicitly, and then checks fail(). It logs one "Export: cannot write" error for both cases, a failed open and a failed write or close, and returns false. The caller keeps ShowFailure() and the early return.

I prefer this to checking fail() right after Write, because that check alone would miss the error that only appears at close. With the helper, a caller cannot forget the close. The log wording changes from "cannot open" to "cannot write", so any test that matched the old text needs updating. The existing test becomes parameterised over the OpenForWrite and Write faults. It should check that there is exactly one alert and that it is the "Failed" one, that the error line is in the log, that the earlier archive and the user's groupinfo.json are unchanged, and that no stray entries are left in the folder.